In the QSO entry window, double-clicking the State, County or Contest name field only tries to fill it from earlier contacts with the same call. Users want the double click to open a pick list instead. State should list the primary areas of the call's country. County should list the secondary areas of that country and the entered state. Contest name should list the known contest identifiers, with a clear message when the identifier file is missing. Rows should be sorted by code and should start on the field's current value.

Rebinding an edit to another log field should also bring its text to that field's case and length straight away.

Today the header declares TEntryField inline, next to the option helpers, and CheckDupes and FreeFields each walk fields_ with their own loops. DoubleClick is the only reaction to a double click, and it fills a field from earlier contacts with this call. Nothing lets the form ask the entry object for a list to show. Bind changes the tag and caption but leaves the edit's text untouched, so a lower-case or over-long text stays as it was until the next edit.

I want the model to answer a simple question: what list, if any, does a double click on edit `index` open? A new ChoiceList returns an optional holding a title, rows of code and description, and the current text. The form can then show a dialog and write back the chosen code, and the model stays testable without widgets. For State I filter PrimaryAreasTable by the call's country. For County I filter SecondaryAreasTable by DXCC and PrimaryAdminCode. For ContestName I read the identifier file through a separate parser. Every list is sorted by code.

The file path is a public member, ContestIdFile, so a test can point it at a temporary folder. When it is empty, the default is DATA/ContestID.dat of the data folder, or else the shipped file. If the file is missing, the user sees "File ContestID.dat not found!" and gets an empty list, not nullopt. Fields other than these three, and the next-call edit, return nullopt so DoubleClick keeps its behaviour. A table that is not active yields no rows.

Because dupe and free-field logic now needs the visibility of every edit, I add Visibility(). I move TEntryField into its own header, probably EntryFields.h, next to pure helpers so CheckDupes and FreeFields become thin wrappers. That header must define TEntryField with the same members. CheckDupes must still show one warning per duplicated name. For Bind, the straightforward fix is to clear the text and pass it back through SetText, so the new field's case and length rules apply. This only happens after the tag checks succeed.

The test should add UA and UR primary areas and UA secondary areas in mixed order. With call RA1ABC, the State list should be MA then SP, with current set to SP. County should list only the SP-* rows, sorted. A US call should give an empty State list, and Name should give nullopt. After binding Via to ContestName, a missing file should give the message and no rows. A written file with "#"-separated lines, with or without spaces around the "#", should parse into trimmed code and description pairs in code order.